The ball generator hangs or runs out of memory when a letter's weight in the probability table is damaged. A huge weight such as 1e300, or an infinite one, makes generation loop without end or pile up copies until memory is exhausted. Such weights should instead be held to a sane bound, so that the letter stays drawable and the game keeps running. Normal weights must keep their current odds: 0.35 counts as 4 shares and 1 as 10. Letters with no positive weight must never be drawn.

Today `generateBall` builds a `candidates` vector. For every letter whose delay has passed, it pushes one pointer for each whole number `i` with `i < weight * 10`, then picks by index. The cost is proportional to the weight. With 1e300, which becomes infinite once cast to float, or with HUGE_VAL, the `i < copies` test never fails. The `int` counter then overflows while the vector keeps growing. A NaN weight already yields no copies, because the comparison is false, but that only works by accident.

I don't want to list the entries at all. Instead I'll keep one (letter, count) pair per letter, with count equal to `ceil(copies)`. That matches the old loop exactly for positive values: 3.5 gave 4 entries and 10 gave 10. I cap the count at a fixed maximum and skip anything where `copies > 0` is not true, which covers zero, negatives and NaN explicitly. Then I draw `next() % total` and walk the pairs, subtracting counts until the pick falls inside one. Capping alone while still pushing entries would also work, but counting costs the same no matter how big the weights are. The cap keeps `total` small enough that summing over a few letters cannot overflow `size_t`. Returning nullptr when `total` is zero keeps the empty-table behaviour. The trailing return after the walk should be unreachable.

The test should build a generator with a = 1e300, b = HUGE_VAL and c = NaN. It should check that `generateBall` returns quickly and yields `a` or `b`, never `c`. The existing 80/20 ratio checks and the nullptr cases should keep passing unchanged.